The generated man page for zelvanctl has fallen behind the tool. The tool now has a diff command, which shows what apply would change without touching the cluster. It can also be pointed at a cluster through --kubeconfig and --context instead of kubectl's current context. The man page says neither. It still describes only apply and delete, and it says the current context must be the target. It also does not explain diff's own exit statuses (0, 1 or 2) or that diff writes to standard output. Users who read only the man page miss these features, or misread a status of 1 as a failure.

ManPage builds the roff text by hand around the generated COMMANDS section. Its prose describes the stream being piped into kubectl apply or kubectl delete. It says kubectl's current context must be set to the target cluster. EXIT STATUS promises 0 on success and 1 on any failure. OUTPUT lists help, version lines and --print-yaml manifests as the only things on standard output. ENVIRONMENT says KUBECONFIG is read by kubectl to find the cluster. The per-command sections come from the tree, so diff's own entry and its flags probably show up there without work. The hand-written paragraphs around them do not, and they are now wrong in three places.

The first is the description. It should name kubectl diff as a third target of the stream. The kubectl sentence should allow --kubeconfig and --context to name the cluster as an alternative to the current context. KUBECONFIG should say that --kubeconfig overrides it. This matches the connection options, which are passed to every kubectl child as global flags, with an empty field leaving kubectl's own choice.

Exit status is the subtle part. Execute now returns an error's chosen status, and diff uses that to mirror kubectl diff: 0 for no changes, 1 for changes, 2 for any error. The tests show that even a failing diff program, exit status 3, comes out as 2. So the 0/1 sentence stays for the other commands, and I add a separate paragraph for diff rather than rewriting the general rule. A status of 1 from diff is not an error, and it can arrive with no "Error:" line printed at all. The general sentence about the reason being printed does not cover that case. A distinct paragraph keeps this clear.

For OUTPUT, the diff test expects the clean-up notices ("apply would delete gateway …"), the printed YAML and kubectl diff's own output all on stdout. Only progress and errors go to stderr. So "what diff finds" belongs with stdout. I also add an example, diff --all-envs --context lab, which shows both new features in one line. Escaping follows the existing style: \- for hyphens and \fB…\fR for bold. If a golden file of the man page exists, it needs regenerating. A test should pin the new paragraphs, especially the 0/1/2 sentence and the --kubeconfig wording, so they cannot drift from the behaviour again.